The main window remembers its width and height between sessions, but not where it was on the screen. Each time the app starts, the window goes back to a default position. The window should reopen where the user last left it. If that spot is no longer on any screen, for example because a monitor was unplugged, it should still end up visible.

Today StoreSize writes only MainWindowWidth and MainWindowHeight, taken from frameGeometry and converted with Tw. Form_Load reads them back, converts with Px, and corrects for the frame so that resize gets the outer size right. Nothing records the position, so the window manager places the window wherever it chooses. I want to store the outer x and y as MainWindowLeft and MainWindowTop, in the same twips units as the size. On load I apply them with move after the resize. I store the position only when the window is not maximized, because a maximized frame's origin is the screen corner and would overwrite the useful restored position. When loading, I parse both values with toDouble(&ok) and move only if both parse, so a first run with empty settings keeps the default placement.

Restoring a saved position blindly can put the window off-screen after the display layout changes. So after moving I call window_placement::FitOnScreen from the shared UI code. Its exact behaviour still needs a look. The existing main-window test should be extended: move the window, close it through Form_QueryUnload, reopen it, and check that frameGeometry x and y match the stored values within a couple of pixels.